The Go To dialog's variable field finds variables by its own rule, which differs from the rule the command-line tool uses for names typed on its command line. Names should resolve the same way everywhere, decoded with the display encoding, with labels still accepted as a fallback.

Today `GoToDialog::VariableIndex` calls `lv::ResolveVariable`, which builds one `TextMatcher` from the typed text. It walks the variables and takes the first whose name or long name matches, whole and in any case. Only after that does it try labels. The typed UTF-8 is compared to the stored names with no decoding. The command-line tool has its own rule, which now lives in variable_name.h as `FindVariableNamed` and takes an encoding. The two can disagree, probably on files whose names are not in UTF-8. They may also disagree when one variable's short name equals another's long name, since the old command-line rule checked all short names before any long names.

I'll replace `ResolveVariable` with `FindVariableNamedOrLabelled` in the search header. It asks `FindVariableNamed` first, passing `lv::DisplayEncoding()`. If nothing is named, it falls back to the same whole-label, any-case search as before. The dialog still returns -1 for empty input and -2 when nothing matches. Whether names stay case-insensitive now depends on `FindVariableNamed`, so that needs a look. Tests should pin down four things:
- a name in the file's encoding resolves;
- a short name beats an earlier variable's long name;
- a label still finds its variable;
- unmatched text gives -2.